Descriptions of coded fields such as CNAE and legal nature are looked up by spelling the reference table and column names as string literals at each call site. A typo there goes unnoticed, and the pairing drifts between screens. Callers should just name the field and get its description.

Today the consult helper `referencia` takes a raw table name, the code, and a raw column name as `const char*`. It wraps them in `QLatin1String` and calls `ref.find`. The establishment screen passes "tb8Cnae"/"NoCnae" and "tb8NATJU"/"NoNaturezaJuridica" by hand, and the link and economy validators and the entry form repeat the same literals. Nothing ties a field to its reference list, so a mismatched pair only shows up as an empty description. I want one mapping, `store::codeNames(field)`, that yields the table and column for a coded field. `referencia` then becomes a template over `store::Field<F>` so it accepts any table family's field. Because it is a template, its body moves into the header, and the out-of-line definition goes away.

The argument order changes to ref, field, code, so every caller needs updating, including the establishment screen's CNAE and legal nature lines. An unknown code still returns an empty QString. A test should pin that `codeNames(CoCnae2)` and `codeNames(CoNaturezaJuridica)` resolve to the same table and column the old literals named.